Scripts must be able to clear a TVtAdminUser's VtStore by assigning nil. A setter that takes an object should now reject nil unless its registration says nil has a meaning. VtStore is a reference that can legitimately be emptied, so clearing it has to keep working.

The VtStore property of TVtAdminUser is registered with TVtAdminUser::VtStore as the getter. Its setter is a lambda that passes the TVtStoreCollection pointer on to SetVtStore. The rtti layer is now stricter about nil. A method's object parameter, or a class-typed property, gets nil only where the registration opts in. Everywhere else the call raises before the C++ code runs, and the error names the member and the parameter. Without an opt-in, a script that writes VtStore := nil to detach the store will start raising.

VtStore is a plain reference, much like TLink::Next or TVtDBDosya::Connection, so nil here means "no store". I mark the property AcceptsNil() and leave the lambda as it is. Changing SetVtStore itself is not the fix. The registration is where nil acceptance is declared now. I should still check that SetVtStore really handles a null pointer. A script test could assign nil and then check that VtStore reads back as nil.